The schedule item logic is named ScheduleItemDialog, but it is not a dialog. It holds no window or controls. It only sets up the default values for "Add" and "Edit", handles select-all and unselect-all of programs, and validates the entered values. The CLI also uses it for "schedule add", where no dialog exists at all. The name should say what the class actually is: the rules behind the item dialog. Behaviour must not change.

The class builds defaults for Add in forAdd: today's date, grade 0, every week day, and programs checked or not depending on "Runsch Blank". For Edit, forEdit takes the row's values and keeps hours and minutes only. selectAll and unselectAll set every program flag to checked or unchecked and adjust runschBlank_ when it is non-zero. validate checks months, days and the dated conditions. None of this touches UI, and the CLI's runAdd drives it headlessly, so the "Dialog" suffix misleads. The playbill edit helpers are getting the same treatment, with NewProgramDialog becoming NewProgramRules and CopyFromProgramDialog becoming CopyFromProgramRules, so I'll follow that naming and call this ScheduleItemRules. I'll also update the header comment to say it covers the dialog's defaults and validation.

I could leave the old name as an alias, but that keeps the misleading name in use. A clean rename is better: every caller moves together. That means the declaration and static factories in the header, the definitions here (forAdd, forEdit, selectAll, unselectAll, validate and its nested Check), the CLI's runAdd, and the tests. The public constants kEndBeforeBegin and kEndBeforeToday are now reached through the new class name, so test references to them change too. Anything else that names the class, such as a real UI dialog wrapping it, still needs a search. The logic stays exactly as it is. The existing tests (DefaultsForAdd, Validation, EditDropsSeconds) just get the new suite name and should pass unchanged, which pins down that the rename alters no behaviour.